Several source files have drifted away from the project's formatting conventions. Some trailing comments on neighbouring constants do not line up. A few statements run past the column limit, including an if statement with its body on the same line and a long byte-count expression. Braced initializer tables are wrapped in ways the formatter would not produce. Other files have the same problems. The code should be brought back to what the configured formatter emits, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the format check stops flagging these files.

In the line-scan group file, the trailing comment on kLevelLimit sits one column off from the one on kFallbackLevel. The kPreset table is wrapped at an odd point, with padding that seems chosen by hand. Inside SearchSegment, the line that clears the LUT enable bit when the capability has bmLutEnable puts the condition and the call to Fpga_UpdateRelateRegBits on one line, and that line goes past the column limit. The frame byte count, which is maxHeight times perRead times width times sample, is also broken awkwardly. None of this is a logic problem. It is only drift from the formatter's output. The sibling files show the same pattern: misaligned comments, over-long ReportRange calls, a one-line function body split apart, an enum squeezed onto two lines, and initializers packed together.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tweaking each spot would risk disagreeing with the tool on the next run. Keeping this pass free of semantic edits lets reviewers check it simply by looking at whitespace and line breaks. I have to make sure no token changes. The kPreset entries must stay in the same order with the same values, and the byte-count expression must keep the same operand order and the same static_cast<uint32_t> conversions, so the arithmetic stays identical. The LUT-clearing call stays under the same capability check. It only moves to its own indented line with no braces, which is still a single-statement body.

Because nothing but layout changes, there is no behaviour for a new test to pin down. The existing tests should still pass unchanged, and the build output should be equivalent. The useful check is that the formatter reports no further changes on these files after the pass. Other files may need the same treatment, and that still needs a look.